When a calibration rewrites a named list in the IQ file, such as the CCM lights, by moving, removing or appending lights, Save pairs each model entry with the file's entry at the same index. Members the description does not know about, and stale "_len" companions, then end up on the wrong light. An appended light becomes a copy of entry 0. Save should keep each file entry with its name, whole. A newly appended light should hold only the described members plus what was written into it. Without this, saved tuning files silently mix data between lights.

Today Save works out each member's "loaded" value from the file's member at the same path. It takes the file's own node where one exists. If the file's entity is missing, it falls back to entity 0, and failing that to the description's value. For a list of lights, this means model entry k is merged into file entry k. That is harmless while the list keeps its order. Calibration writers, though, rewrite these lists freely. They reorder lights, drop one, or append a new one, and then set each entry's "name" and lists. After that, index k in the model is a different light from index k in the file. Undescribed members such as "tagLight" or "door" stay at their old position and attach to whatever light now sits there. An appended entry inherits entry 0's extras and its "used_len".

The existing lengthCompanionsLeftStale case "a light removed" shows the bug clearly. After A is removed, the entry now at index 1 is CWF, which has no "used_len" in the file. It still comes out with "used_len 3", taken from the file's old entry 1. The correct result is that the companion is absent.

I want the pairing made by name. The entries in these lists are identified by their "name" text, and the writers address lights by name, not by position. For a list whose entity 0 holds a string "name" member, I pair each model entry with the file entry that has the same name, taken by occurrence. The first model "A" reads the first file "A", the second reads the second, and a name the file lacks reads nothing. The loaded-value lookup then only needs to rewrite the entry's index in the path to the paired file index. That fits the existing design of finding loaded values without a copy of the loaded document. I considered simply keeping index pairing and having the writers preserve order. I rejected it because removing or appending lights is the whole point of those writers. Unpaired file entries leave together with their members. An unpaired model entry is built from the description alone, with no fallback to file entry 0. Otherwise a new TL84 would come out carrying A's "tagLight".

There are several edge cases. Lists without a named entity 0 keep pairing by index. So do lists where some file item lacks a string "name", because pairing them by name would be guesswork. A name held twice in the file but written once keeps the first entry. An entry renamed in the model counts as a different light, which changes what the TestModelFaults LSC case has to expect. A light appended after one that has no companion, such as CWF, must not pick up a "used_len" from anywhere but its own list. The list's own "_len" must still equal the new count. The CalibMapping mapping tests also need new cases for CCM and AWB lists, where the file's entries carry extra members.

In this file I add entriesPairedByIndex, which mirrors what a writer does. It reads the held names and "used" lists by occurrence through CalibMapping::entryCount and CalibMapping::entry. It calls CalibMapping::rewriteList with a new order, sets the names and lists back, saves, and compares each saved entry's full JSON text. It also checks that "lights_len" equals the size of the order. The rows cover D65 moved first, D65 removed, a duplicate name kept once, an appended TL84 holding only "name", "used" and "used_len" set to 3, and an append after CWF. That needs an iq_entries.json fixture with "tagLight" on every light, "door" on D65, A twice, and no "used_len" on CWF. It also needs the CalibMapping header.

Finally, I update the "a light removed" expectation in lengthCompanionsLeftStale so that the entry at index 1 shows "used_len absent" instead of the stale value.